When a single flag's curved tail crosses the candidate's sample columns twice, the note is read as a sixteenth instead of an eighth. A head whose candidate flags can be checked on the staff's strip should take the flag count the strip shows, not the candidate's count.

Today TraiteCrochesPortee gives a head the count NbCrochesDe reports for the candidate flag in its flag zone. It asks CrocheAuBoutDeTige for a recount only when that count is 1, and it uses the recount only when it is above 1. So the strip can raise one flag to two or more, but never lower a two-flag candidate. A lone flag whose tail the candidate's sample columns cross twice therefore stays a sixteenth. The roots along the stem count flags more reliably than those sample columns.

I mean to trust the strip whenever CrocheAuBoutDeTige returns a nonzero count, whatever the candidate said. A return of 0 means the strip reads no flag at the stem's end, for example when there is no stem on the strip. In that case the candidate's count stands. The header comment describing this behaviour needs the same update. A test should pin down three things: two flag candidates on a drawn stem with one root give nbDivDuree 1 and keep the candidate's probPresence; a stem the strip cannot read keeps 2; and the existing one-candidate, two-root case still gives a sixteenth.